Questions to the pupil come back as the strings "Yes" or "No", and callers compare text to decide what to do. The message codes and the task-window tick length are bare numbers. We want typed answers and named codes, so a typo or a wrong number cannot slip through unnoticed.

Right now Greska_Otgowor2 returns a QString from messages::ask, and callers compare it against messages::kYes. Callers such as the lesson window pass bare codes like 2. A misspelled literal or a wrong code still compiles and just picks the wrong branch. The timer in createControls hard-codes 100 ms. Other parts of the content layer probably want to share that tick length, so it should have one named home in content.

I'm switching messages::ask to return a two-value enum. Yes means the Yes button, and No covers every other way of closing the box, so Escape and the title-bar close still read as No, as they do now. I prefer this to keeping strings and adding constants, because it makes every comparison type-checked. It ripples through the header, the TaskQuestions override ask, askWithClockPaused (which must still restart the timer only if it was running), the test stub AlwaysYes, Urok's Greska_Otgowor1, and SaveTypedAnswers. In this file I include the new ticks header and use its tick constant. Tests should assert that Greska_Otgowor2 with tasks_code::LeaveTask returns Answer::Yes and shows the tasks-catalogue text.